The expression engine keeps its named values (variables and constants) in process-wide state. That state has to be initialised, reset before each line and finalised. As a result, what one line defines can leak into another line or another sheet, and every caller has to remember the setup calls. Evaluation should instead start fresh from the four constants each time, with no global setup needed.

Today every caller runs InitExpressionEngine before evaluating anything. This includes the command-line tool, one of the fuzzers, the widget benchmark and the Qt tests such as HostileInputTest and SheetEditTest. The sheet's Evaluate calls ResetNamedValues, then DefineVariables into that global table, then EvaluateExpression. That makes evaluation order-dependent and not reentrant. If anyone forgets to reset, one line's definitions can reach another line. I plan to make the named values an explicit value that the caller passes in. A default-constructed NamedValues holds only the four constants. DefineVariables fills a given instance, and EvaluateExpression takes it as a parameter. Keeping the global table and resetting it more carefully would still leave hidden coupling and the init/finalise ceremony.

Once that is in place, the init and finalise calls go away everywhere. In this test file the initTestCase slot disappears, and the direct EvaluateExpression call passes an empty NamedValues. The five-megabyte paste test should still show that the last pasted line evaluates to the same formatted result.